The stage-times settings page cannot be translated. Its column headings, the hour/minute/second captions, the stage controls, the accessible names, the explanation text and the message boxes are all fixed Chinese literals, so a translation file has nothing to pick up from this page. Other settings pages are being made translatable at the same time. This page should have every user-visible string go through the translation system, so that a translated build shows the whole page in one language. Untranslated builds should still show exactly the same Chinese text as today.

Right now StageTimesPage builds every visible string with QStringLiteral. That covers the "有效", "时间" and "提示文字" headings and the double-click tooltip. It covers the "分" and "秒" captions beside each timed row, the "时" caption beside the rows with hours, and the accessible names made by adding a part word to each row's caption. It also covers the stage caption, the delete and save buttons, the "显示阶段名称" checkbox, the rich-text explanation, the default name given to an unnamed stage, and the two messages in deleteClicked. None of these reach lupdate, so the page stays Chinese whatever the locale. The same conversion is happening on RemotePage, PhaseLooksPage and OutputGroup, and this page needs to match them.

The main step is to wrap each of these literals in tr(). StageTimesPage is a QWidget subclass, so tr() uses the class as its context, and that matches how the other pages do it. The object names passed to named<> stay plain ASCII, because they are identifiers and not display text. The explanation keeps its HTML markup and its line breaks inside the translatable string. A translator needs those in place to rebuild the sentence, and splitting it into pieces would lose the word order.

Two strings are built by concatenation, and I want to change those rather than just wrap them. saveShownStage currently sets an empty name to "阶段" plus the combo's current text. deleteClicked shows "已删除阶段" plus the stage number. If I only wrap the prefix, the number's position is fixed in the source, and many languages would want it elsewhere or with a space. So I turn both into one string with a placeholder, tr("阶段%1").arg(...) and tr("已删除阶段%1").arg(stage). With no translation loaded, the result is the same text as before.

The accessible names in the loop still join caption(row) and a space with the translated part word. That keeps the row caption and the part as separate units. It is not ideal for word order, but these are short labels, and caption(row) likely has its own source that needs a look for translation. I'll leave that structure as it is. The saved-name case has a side effect: a default stage name is now written in the UI language at save time. If someone later switches language, names saved earlier keep the old wording. That is acceptable, since the field is user-editable and is only filled when empty. The comment there says that a name made only of blanks is a choice the user made, so the isEmpty check stays.

Elsewhere, the page's strings need to show up in the project's .ts files when lupdate is next run. Any translation files probably need regenerating, and that's worth checking. Widths such as 28, 40 and 80 pixels for the headings are fixed by place(), so a longer translation may clip. That is a layout issue for whoever translates, and this change does not address it.

A test should check that, with no translator installed, the page shows the same text as before. That means the headings, the "时/分/秒" captions, the accessible names such as the row caption plus " 时", the "阶段N" default name after saving with an empty name field, and the "已删除阶段N" and "阶段1不允许删除！" messages. It is also worth checking that the object names used to find children are unchanged, so that existing tests that look widgets up by name keep working.